Reading source text from standard input has no size limit. Piped input larger than the engine can address is buffered in full before anything is checked. Standard input should be held to the same size limit as source files on disk and should fail cleanly with a "too large" error once that limit is passed.

Right now read_stdin_text calls platform::read_standard_input(), which reads in 64 KiB chunks and appends each chunk to a string until end of file. Nothing bounds it. Files on disk are already capped by kMaxSourceBytes, the 32-bit offset limit, but that constant is local to the file-reading code. So I'm moving it to the shared workers header next to parallel_map, including that header here, and passing the cap as a new max_size argument to read_standard_input. That way the bound is enforced while reading rather than checked afterwards.

In the platform readers, I'd rather not read the whole stream and then compare its length, because that allocates exactly the amount the cap is meant to prevent. Instead the buffer grows through grown_read_buffer and is clamped at max_size. Once the buffer is full, a single extra byte is read into a side slot. If that byte arrives, the reader returns EFBIG (ERROR_FILE_TOO_LARGE on Windows), so it never holds more than max_size bytes. On Windows, ERROR_BROKEN_PIPE still counts as end of input, and each ReadFile is capped at 1 GiB so it fits a DWORD.

Tests should cover input of exactly max_size bytes, which must succeed, and max_size + 1 bytes, which must fail as TooLarge. Probably a small max_size works for both. It also needs checking how read_stdin_text reports the TooLarge error to the user.